The test that checks the window survives a silent network is flaky. After the relay restarts, one manual connection check is not always enough for the console to report that the database connection was automatically restored. The test should pass reliably without hiding real failures.

Right now the test stops the relay and waits for the "connection lost, retrying" warning. It then restarts the relay, calls window.check_connection_status() once, and waits for the recovery message. The reconnect attempt that began while the relay was down may still be running when that single check fires. A tick that arrives during a reconnect starts nothing, so that one call can be a no-op. If the in-flight attempt then fails, nothing ever retries and the wait times out.

Rather than adding a sleep or a one-off retry, I'll call check_connection_status() inside the wait_until predicate. Each poll then acts like another monitor tick until the recovery message appears. That matches how the monitor behaves in real use. The test still fails if recovery never happens within wait_until's limit. I'll add a short comment explaining why the check is polled, so nobody collapses it back to a single call.